Checking a POP3 mailbox takes more round trips than it needs to. For each message the client sends TOP and then waits on a separate LIST for that one message, even though the full LIST it already made gave every size. Servers that advertise PIPELINING could also take several TOP commands at once, but the client never asks what the server supports. Checks of large mailboxes should be faster. Summaries must still arrive in order with correct sizes, including sizes above 4 GB. A failure or Stop partway through must end cleanly, with no stray replies left on the connection.

Today `Connect` goes straight from the greeting (and STARTTLS, if used) to `Login` and then STAT. The client never learns what the server supports. `List` sends a bare "LIST " and hands each line to `OnList`. When no handler is set it returns without even parsing the line. `GetSummary` sends "TOP n 0", reads the header lines, and then sends "LIST n" for the size. A check of N messages therefore costs 2N strictly sequential round trips after the full LIST, and half of them fetch a number the client already received.

The fix comes in two parts. First, `List` always parses its lines and keeps the sizes keyed by message number. The summary code takes the size from there and sends "LIST n" only when no full LIST was made. Because parsing now runs even without an `OnList` handler, a malformed line must not start failing a `List` call that used to ignore every line. So `ReadMultiLine` gets a flag to keep going past a line it cannot use, and `List` sets it when there is no handler. Second, pipelining. RFC 2449 allows it only when the server announces PIPELINING, so I need CAPA before login. For a server that does not know CAPA, the exchange stays as before plus one line: it answers -ERR and I go on with an empty capability list.

I considered keeping `GetSummary` and pipelining inside it, but one call per message gives the client nothing to overlap. Instead I add a batch call that takes the list of message numbers and a callback fired as each summary completes, in order. At most a window's worth of TOP commands is in flight; the window is configurable and defaults to 16. The bound matters: sending all of them at once could fill both socket buffers while neither side reads. Without PIPELINING the same call runs one command at a time. The header-reading part of `GetSummary` moves into a helper that both paths share.

Failure handling is the delicate part. If the server hangs up, a read times out, or Stop lands in the middle of a batch, some TOP replies are still queued and cannot be matched to anything later. The only clean end is to close the socket without QUIT and let the exception out. The summaries already handed to the callback stand, and `Busy` must be false afterwards. When the server closes with commands still unread, the error may surface as a reset rather than "Connection lost", so the test should accept any `Exception`.

Many existing tests change. Every expected byte stream now starts with "CAPA\r\n", and the per-message "LIST n" lines disappear. Scripts that answer login by hand need a greeting that also refuses CAPA; `MailboxGreeting` probably does this, while the plain `Greeting` leaves CAPA to the script. At report level 1 the first status line becomes "-ERR unknown command", and level 4 counts seven "Sending Buffer" entries instead of six. The mail-check tests in the other file need the same updates.

The new tests should cover several cases. With a window of 3 and five messages, the first three TOPs go out together. The fourth goes out only after the first reply and the fifth after the second, and the last replies arrive one byte at a time. Each subject must reach its own message number, and the sizes must come from LIST, including 3221225472. A server that closes after two replies must leave exactly those two summaries and a disconnected, idle client. A Stop after the first summary must raise "Socket readln aborted" and send no QUIT.